Several tests need to make file writes fail partway by lowering the process file-size limit and ignoring SIGXFSZ. Each test does this by hand with getrlimit/setrlimit and signal calls, and one test file has its own private RAII class for it. This logic should live in one shared test helper so the limit and signal handler are always restored, even when a test fails early.

This file defines a local FileSizeLimit class in its anonymous namespace. It swaps SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, lowers rlim_cur, and puts both back in the destructor, so a write past the limit fails with EFBIG instead of killing the process. The settings-transfer and session-recording tests do the same thing inline, restoring by hand after a QTRY macro. If that macro fails, it returns early, so the limit and the ignored signal leak into every later test in the binary.

I am moving the class into support/filesizelimit.h next to the other test helpers and including it here. I am also dropping the csignal and sys/resource.h includes that no longer have a use. sys/stat.h stays. Call sites then rely on scope to restore. One uses a braced block and the other uses a unique_ptr with reset(), so the limit is lifted before the asserts that read the file back. The existing tests should still pass unchanged.